Today the editor keeps track of "where the user is" through the process's working folder. Any file dialog that browses elsewhere can move it, so every caller has to save and restore it around the dialog. Relative names such as a questionnaire's images, the temporary file for trying a question, and a runner program then resolve against whatever folder happens to be current.

The editor should keep its own current folder: the folder the user last chose a questionnaire in. Dialogs should start there. Relative file work, such as writing and deleting the trial questionnaire, saving and loading tests, and finding and starting the runner, should happen there. Dialogs should no longer shift it by accident.

In this file, ChooseImage saves app.files.WorkingFolder() before OpenFileName and restores it afterwards, because the dialog may have changed the process directory. WriteRunFileOf creates the temp questionnaire with CreateTempFile(".") and falls back to TempFolder(). DeleteRunFile removes the run file by its TestFileName. Both rely on the process's working folder still being the test's folder, which nothing guarantees once dialogs have been opened. The same save-and-restore pattern appears in the runner and the test open/save code. I'd rather make the folder explicit: Application now holds CurrentFolder() and ChangeFolder(), and a CurrentFolderScope makes it the process's working folder only for the length of a single file operation. The underlying file library still resolves paths against the process directory, so a scoped switch is needed rather than just passing absolute paths.

In ChooseImage I set request.folder to app.CurrentFolder() and drop the manual save and restore. Whether the dialog changes the process directory now no longer matters, assuming the dialog implementations honour request.folder, which still needs a look. WriteRunFileOf takes a scope before the "." attempt, so the temp file lands beside the questionnaire and its relative image names still resolve. DeleteRunFile takes one too, because the run file name may be relative.

Tests should pin down several things. The image dialog should receive the current folder. The run file should be created in, and deleted from, the current folder even when the process directory has been changed in between. When the current folder is not writable, creation should still fall back to the temp folder.